A long product of two words widened to long, such as `(long)a * (long)b` or such a word times a constant below 2^16, should produce the exact 32-bit product with signed and unsigned operands alike. Today it is not worked out inline from the hardware multiplier's byte products the way quotients and remainders by constants already are.

The arithmetic module already builds byte-product sequences, and `word_products` can write a word-by-word product into four cells. I'll add `arith_word_product` as target macro 41. It puts the unsigned product in the node's temporary. A signed word's bits read 2^16 more than its value when it is negative, so for each signed factor I test bit 7 of its high byte and subtract the other factor from product bytes 2 and 3 with subwf/subwfb. A constant is never signed here, so only the left factor gets that correction when the right one is a constant.

The edge case is an operand that still sits in PROD, for example the result of a byte-times-byte multiply. The products overwrite PROD, so I first copy that operand into temporary bytes 4 and 5. The tests should check exact results at sign edges for both signednesses, word pairs and constants, that no call is emitted, and that an operand held in PROD is read out before PROD is overwritten.